The test helper that launches a program under test can only start it with no arguments. Its environment list can add or overwrite variables but cannot remove one the test process already has. Tests therefore cannot check how a program handles command-line options or a missing variable. They also have no easy way to look at what the program wrote to standard error. The helper should accept arguments, allow unsetting variables, and let tests read the error output.

Today the Program constructor takes one path and calls execl with that path as both the file and argv[0], so the child always starts with no arguments. Each env entry goes to putenv, which only sets or replaces a variable. Before exec, the child redirects stderr to err.log in the folder. After that, reading it means opening the file by hand in each test. I'll change the constructor to take a vector of strings whose first element is the path. In the child I build a null-terminated char* array from it and call execv on args[0]. I could add an extra "args" parameter next to path, but taking the whole argv is simpler and matches what exec wants. For the environment, I keep the "NAME=value" form going to putenv and treat an entry with no '=' as a request to unsetenv. That avoids adding a second list. Putenv keeps pointers into the strings, which is fine because the child execs right away while env is still alive.

Every existing caller that passes a single path string will probably need updating to pass a braced list. I need to check them. I'll also add an Errors() accessor that reads folder_/err.log whole, returning empty text if the file can't be opened. Tests should cover three things: an argument reaching the child, a bare name removing an inherited variable, and Errors() returning what the child printed to stderr.